In storage mode 1, the allowed-tuples propagator's seek for a value's next support walks the (k, v) list tuple by tuple. For each step it goes through the set's "after" table and then looks up the slot of the tuple it lands on. That means several scattered memory reads on every jump. We want the tuple set to also offer a per-column, slot-ordered layout that the mask-based seek can walk directly. It should be built only when it fits the same memory budget, and lookups should return none otherwise, so that support search touches fewer cache lines.

Today buildRows1 builds the tuple rows, where each row holds ranks and per-cell links to the nearest newer tuple holding a rank. It also builds _after, which for each (k, v) and tuple gives the oldest tuple holding v at k from that point on. A seek in mode 1 chains these. It starts from a link, goes to a tuple through after, and then to that tuple's slot through _slots. Each hop is one or more dependent loads that land far apart.

I will precompute, for each column k and each slot s in k's value lists, one row. It holds the slot's tuple number, the tuple's a ranks, and for each cell of another column the slot in k's list that the link-then-after composition reaches. A seek can then hop from slot to slot within a single array and prefetch the next row. Cells of column k itself, and cells with no link or no later holder, stay none. The stride comes from rowStride, so rows stay aligned, and the whole block is skipped when a * _count * stride * sizeof(T) exceeds AfterBytes. In that case _jumpRows stays null and the caller falls back to the existing path. The constructor must initialise _jumpRows and _jumpStride, and the header needs getJumpRows and getJumpStride.

A test should check every element against a brute-force definition computed from the raw values. It should cover random sets of arity 1 to 4, check 64-byte alignment, and check that mode 2 leaves getJumpRows null.